The date stamp function takes a mode. One mode returns the plain date text, and the other returns the number parsed from it. Every stamp in the store is the numeric one, so the choice only invites a caller to write stamps the store doesn't use. Make the stamp always numeric.

Today MakeDateStampFor builds DateText(day). If mode is not DateStampNumeric, it returns that text unchanged. Otherwise it returns QString::number(ParseDateText(text)). MakeDateStamp passes the current date and the mode through. WriteNote already asks for DateStampNumeric, and the Store::Post comment describes the stamp as MakeDateStamp(1), which is a bare magic number. The text branch has no legitimate caller that I know of. I'll drop the parameter and always go by way of the date text, since that is how every stored stamp was made. I won't compute the number from the date directly, because going through DateText and ParseDateText keeps the result identical to what is already in the store, including any quirks in how the year is padded.

Callers need updating. WriteNote changes to call MakeDateStamp(), and the Post comment changes with it. DateStampNumeric probably has no other users, but that still needs a grep. A test should pin down that MakeDateStampFor for a fixed date equals QString::number(ParseDateText(DateText(date))), with a year below 1000 as an edge case.